Forms that contain radio buttons or rich-edit fields don't get those controls built, because only a fixed set of control kinds is registered today. Radio buttons and rich-edit controls should be created like the other supported kinds, so such forms render and behave fully.

RegisterControls maps each control type code to a builder through RegisterControlKind and BuildControl. Datetime, dropdown and static are registered here, and probably some earlier kinds in lines I'm not looking at. There are no entries for CONTROL_RADIO or CONTROL_RICHEDIT, so a form naming either code has no builder. What the lookup does on a miss still needs a look; it probably skips the control or yields nothing. The fix is to follow the existing pattern: include the radio button and rich-edit headers and register CRadioBtn and CRichEditCh with BuildControl. I'm not adding a special case at the lookup site, because the registry is already the single extension point.

I still need to confirm that both classes exist, build cleanly with BuildControl, and that the two constants are defined in control_type_code.h. I also need to check that neither code is already registered elsewhere, because registering it twice might overwrite the earlier entry or fail. A test should build a form containing each of the two codes and assert that a control of the right class comes back. It should also check that the kinds registered before still resolve.